Today a failing intent reports failure through an `IntentResult` that carries an optional reason. Every caller must therefore remember to look inside a result that looks like success, and `AnyIntent` has to translate that field into an error. Intents that can fail should report the failure through the project's usual `Result`/`IntentError` channel, the same one that exceptions already end up in. Intents that cannot fail should still be able to return the plain empty result.

Right now `IntentResult` has a `failure(why)` factory and a `failed` optional string. The concept requires `perform()` to return exactly `IntentResult`. `AnyIntent::perform` unwraps `failed` into an `IntentError` and turns caught exceptions into errors as well. So there are two error paths, and the one inside `IntentResult` is easy to ignore: a test like `EXPECT_EQ(..., IntentResult::result())` depends on the defaulted `operator==` seeing the `failed` field, and a bare `reveal.perform();` drops a failure silently. I'll remove `failure` and `failed`, leaving `IntentResult` empty. The concept will then accept any `perform()` whose return type is convertible to `Result<IntentResult>`. That way infallible intents can keep returning plain `IntentResult`, assuming `Result` converts implicitly from a value, which I should confirm.

In `AnyIntent`, the virtual `perform` in `Concept` and `Model` becomes `Result<IntentResult>`, and the wrapper simply forwards the result while still catching exceptions. Every intent that used `failure` has to switch to returning `IntentError{...}`. That covers the four store-backed intents (`RevealCardIntent`, `GradeCardIntent`, `ToggleNoteCheckIntent`, `ToggleTaskIntent`), which keep reloading widgets before they check `stored.failed()`, plus the test's `RefusedIntent`. The tests should assert success with `ASSERT_TRUE` and show the error message when it fails. They should also check that a refused intent's German message comes through `AnyIntent` unchanged.